Under load, the server pays the full cost of a database transaction for every single upload: each one commits on its own and waits for the disk. Many uploads arriving together should be storable in one go, so the commit cost is shared among them. One bad upload must still fail alone, without losing the others. A failed commit must leave none of them stored.

Today storeUpload clears the receipt and runs storeInTransaction inside its own inTransaction call. On failure it clears the receipt again and returns false, with lastError() explaining why. So every upload is one commit, and the header comment on the new batch call gives the reason that matters: the database waits for the disk once per commit. Uploads are now to be stored on a thread of their own behind a queue, which probably hands over several at once. What I want is a storeUploads taking a vector of uploads and returning one Outcome per upload: stored, receipt, and error text. All of it runs in one transaction, and storeUpload becomes a batch of one, so the two paths cannot drift apart.

Inside the transaction, each upload gets SAVEPOINT upload. If storeInTransaction throws DatabaseFailure, I record the failure text, clear the receipt, and roll back to the savepoint. That rollback is required on PostgreSQL, which refuses any further statement in an aborted transaction until it happens. After each upload I release the savepoint whether it succeeded or not. If the whole transaction does not commit, I overwrite every outcome as not stored, carrying the connection's error. Otherwise I copy a failed upload's error into error, so lastError() still reads right for the single-upload caller. Tests should pin three cases: a batch with one failing upload, where the others persist; a failed commit, where none is stored; and storeUpload keeping its old receipt and return behaviour.